The radio section of the main window is still an empty layer, so there is no way to use radio in the running program. It should be built at startup with the default radio settings. Separately, a termination signal sent as soon as another process sees the program ready can arrive before the program reacts to it. Such a request should always close the window.

In RunTunelark the main window runs its startup block, and then the update machinery and the rest of the wiring follow. Nothing gives the window its radio section. TfMain gains a CreateRadio that loads saved radios, swaps the blank layer for the radio view, and adds the section's add button. I call it right after RunStartupBlock with a default TRadioConfig. That way the layer exists before any later code shows or navigates the window. CreateRadio catches database errors itself, so startup does not need another try block. A second call returns early, and that probably matters if anything else ever calls it.

The second issue is ordering. Today instance.Listen() runs before the TSignalWatcher is built. Once the local server answers, another instance or a script can treat the program as ready and send a termination signal before the watcher is connected to close. So I construct the watcher and connect it first, and only then hook RestoreRequested and call Listen, with a comment saying why. A test should check two things: the radio layer is a TRadioView after startup, and a termination signal sent right after the program answers on the instance socket closes the window.